The test sources, and the code around them, do not follow one layout. Some lines run well past the width we agreed on. Case labels are indented differently from file to file. Include blocks are not sorted, and long string and byte-stream expressions wrap by hand in whatever way the last editor chose. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the files brought into line with the project's automatic formatting rules, with no change to behaviour, to test names or to the data the tests feed.

The fast-path test builds a table of named cases. Each case pairs a name with a byte stream, made by concatenating `B{...}` byte lists, string literals and `std::string(n, c)` runs, and some cases also carry a translation target. `SameAsCellByCell` replays every stream at levels 7 and 10, in several block sizes. It checks that cell-by-cell tracing traces more than the span path while the screen and replies stay equal. `INSTANTIATE_TEST_SUITE_P` names each instance with a small lambda that returns the case name. Nothing in this file is wrong functionally. The problem is layout: several case entries, the `where` message line and the naming lambda are over the width the formatter enforces, and the hand wrapping is inconsistent from one entry to the next.

I mean to let the formatter decide the layout rather than re-wrap things by hand. Hand wrapping is what produced the mix I have now. Running the tool over the whole tree means the next edit to any of these files will not drag in unrelated reflow. The neighbouring sources get the same treatment. Switch case labels in the protocol object move to the formatter's indentation. The Qt includes in the preview test get sorted. Long constructor calls and string expressions get broken at operators. The trailing comments in the framing and painter tests get re-aligned. Those are all whitespace or ordering changes, and I keep it that way: no token changes.

The one place I need to be careful is adjacent string literals. In `ControlsInsideText` the stream is written as `"ab\x01" "cd\x1b" "ef"`. The split is meaningful, because a hex escape is greedy, and `"\x01cd"` would read the following hex digits as part of the escape. The formatter puts each piece on its own line, but it keeps them as separate literals, so the bytes are the same. I should also check that nothing merges them. The report literal in the preview test is the same kind of case: it is split around `"\xFC\x48\x00\x00\x0C"` and `"1LINE..."` and carries an explicit length of 32. Re-flowing it must not join pieces or change that length argument.

The include reordering puts `QTimer` after `QPushButton`. Qt headers do not depend on each other's order, so that should be harmless. The painter-colours table is packed two entries per line in places, with the comments realigned. Its rows stay in the same order with the same values, so the loop over `cases` sees the same data. I am not fond of that packing. I accept it rather than fight the tool with per-line exceptions, since the point is one uniform rule.

Nothing else needs to change logically. If the formatter's settings are not yet committed alongside the sources, they have to be, or the next run on someone else's machine will undo this. CI probably wants a format check too, but that still needs a look.

For verification, the test is simply that everything still builds and the same suites run with the same instance names. The naming lambda still returns `std::string(info.param.name)`, so the names of parameterised cases such as `Streams/FastPaths.SameAsCellByCell/ControlsInsideText` should be unchanged. Any difference in the test list or its outcomes would mean the reflow touched a token, most likely in one of the split literals.